The metafile benchmarks cover only a few cases. They measure how quickly full-size fills are refused at 1024 and 4096 units, but nothing checks that a much larger picture is still refused quickly. They also say nothing about WMF files that create huge numbers of objects. A file of about 1 MB can create 170,000 brushes in a table of 65,535 slots, and we want a measurement showing that such a file is handled quickly. Drawing it or refusing it are both acceptable. That matters because the renderer's work budget now has to cover object creation too, not only pixel area.

Today the benchmark file builds WMFs with a helper `wmf` that always writes 4 into the header's object-count field. It also has `refuseMetafile`, which loops `renderMetafile` and marks the run as an error ("drawn, not refused") as soon as a file renders instead of throwing `EMetafileException`. The EMF and WMF full-size-ellipse benchmarks run at 1024 and 4096 only. The renderer's budget is now meant to also bound work per record by a fixed amount, and to cover large numbers of created objects. The benchmarks should exercise both paths.

For large pictures, I add a 16384 argument to both ellipse benchmarks. The related test expects that an 8192-square EMF with only 8 full-size ellipses is refused. At 16384 the 1000-ellipse file should be refused just as fast, and I want to see that its time does not grow with the area.

For objects, I write a WMF with a header declaring 0xffff objects. It holds 170,000 CreateBrushIndirect records (function 0x02FC), each only 3 words long so the parameters are cut off, and ends with the terminating record. I build it inline rather than through `wmf`. That helper writes 7-word records with four parameter words and closes with a rectangle, which would make the file larger and unlike the case I mean. I also make the helper's object count a defaulted `objects` parameter, so its callers stay unchanged while other cases can raise the table size.

Whether this file is refused depends on where the budget ends up. 170,000 creations lies between the 20,000 the test expects to draw and the 300,000 it expects to refuse. Truncated records may also be handled differently. So `refuseMetafile` gets a `mayDraw` flag, defaulting to false. With it set, a successful render simply counts as an iteration. Without it, behaviour stays as before. The point here is speed, not the verdict.

Edge cases are the table filling up at 65,535 slots and the creations running past it. The truncated parameters must neither crash the renderer nor be read past the end of the record. The benchmark only times the run. Correctness is pinned down by the parameterised `MetafileWork` test cases for brushes created, and for brushes created and then deleted. Those expect 20,000 to draw, 300,000 created or 150,000 created-and-deleted to be refused, and the 8192 EMF to be refused.